Error counters in the validation rules are passed around as bare integers: 23 in one place, 24 or 25 in another. The same number means different things depending on the file type. For example, 23 is a missing user for services but an issue date before the period start for invoices. Reading a call tells nothing about what is being counted, and passing a field index where a kind code is meant goes unnoticed. I want every counter a rule bumps to be named at the call site, with the per-file-type meanings documented in one place. The counts produced must stay exactly as they are today.

Today `cuenta_error` and `record_error` take a plain `int`. Callers write literals such as 23, 24, 25 and 29, or compute them with nested ternaries, as `valida_sexo_dx` does for AH files. Codes up to a file's field count mean "errors of field k". Codes from 21 up are kinds of error not tied to a field, and several of those codes are reused with different meanings across file types. Nothing in the signature separates a field index from a kind code, so a slip like passing `k` where 23 was meant compiles silently.

I will declare a scoped enum `Counter` in the header and give each meaning its own name, even when names share a value. For example, `SinUsuario`, `EdadNoConcuerda` and `ExpedicionAntesDeInicio` are all 23, and each carries a comment saying which file type uses it. An `enum class` is the right choice here. Named `int` constants would document the codes but still let any integer through. The scoped enum forces per-field counts through an explicit `field_counter(k)`, so choosing between a field and a kind becomes visible at every call. `Ninguno = 0` keeps the existing "count nothing" case, which `codigo_edad_dx` and the AH sex branch rely on. The documented contract stays the same: a code outside 1..30 changes nothing. `field_counter` does no range check, so that contract is still what protects out-of-range field numbers.

Every caller of `cuenta_error` and `record_error` has to move to the new type. That includes the user, sex and age checks, the invoice date-order checks, the document-length notes and the cédula check. A test should pin down that each named counter bumps the same slot the old literal did. It should also check that aliases sharing a value land in the same slot, and that `Ninguno` leaves all thirty counters untouched.